The defrag controller tests are harder to read and slower than they need to be. Two small checks, one on overriding the root drive's type to SSD and one on the default method the page reports when the engine cannot say, each start the whole application separately. The three test volumes are set up with long, near-identical blocks. Some comments only repeat what the code says. I want the suite shorter and quicker to read, covering exactly what it covers today, with every volume's drive type stated rather than left to a default.

Today every slot in the controller test begins with Start(), which builds a fresh CTestEngine, registers three volumes, serves the settings agent and brings up the console's main window. The SSD override test and the default-method test are both short. The default-method one only asks the page for GetDefaultAlgorithm on the root volume and compares the result with the engine's defaultAlgorithm, so paying for a second full start just for that adds run time and reading time and covers nothing new.

I'll fold the default-method check into the end of the override test and give the combined slot a name that says it covers both. The slot list in the class then loses one entry. The obvious alternative is a shared init function with a started fixture, but Start takes an allowSsd argument and the other slots depend on starting fresh, so merging just these two is the smaller step. The one thing I have to look at is whether the override half leaves state that changes the second half's answer. It records SetDefaultAlgorithm for root with value 2 and marks root as an SSD. If the test engine's SetDefaultAlgorithm also updates defaultAlgorithm, the comparison still holds because both sides read the same field. But if the page answers from the drive type once an override is set, the merged check would be testing something different. I need to confirm that in the engine and the page before relying on it, and keep a short comment saying the default is the drive's own when the engine cannot say.

In Start, the three blocks that fill a TVolumeData and call SetVolumeData differ only in mount name, file system and drive type. A small local lambda taking those values says the same thing in three lines. It also makes me write a drive type for every volume. Until now root and data left driveType at its default and only the stick set 4. I'll pass 1 for root and data, but first I should check the default in TVolumeData and what the controller reads 1 as. If the default was something else, tests that expect root and data to behave as ordinary fixed disks could change, for example the one that says solid-state drives are only analysed when defragmentation is disallowed.

There are also small tidy-ups. The static PageOf helper sits between data members under a comment that belongs to m_page. I'll move it up with the other helper declarations and shorten the m_page comment to a trailing one. In the solid-state test, the comment about the refused pass still being asked for only restates the assertion on startedHere, so it can go.

The neighbouring suites are getting the same treatment. The panels test drops status-line rows and tab round-trip steps that repeat other cases. The optimise table test reuses the ribbon's fake controller instead of its own full copy. The daemon test states its notice order as a plain list. None of this touches the controller file, but the volume and comment changes there are in the same spirit.

What the suite must still pin down after this: the override records exactly one SetDefaultAlgorithm for root with value 2, HDTypeChanged and the refresh signal each fire twice, GetDefaultAlgorithm on root returns S_OK with the engine's default method, and all remaining slots pass unchanged with the explicit drive types.